Today a node tree can only be written out as a UTF-16LE report file, so there is no quick human-readable way to look at its structure. I want a plain indented text view of a tree, showing leaf values, with an optional depth limit so large trees can be looked at in part.

Right now the only serializer next to the tree code is render_report_file, which builds a UTF-16LE document under a "Root" element. That is fine for files but awkward to log or compare in a test. I'll add render_tree_text, declared in the header with max_depth defaulting to -1, backed by a recursive helper in an anonymous namespace. The helper writes two spaces of indent per level and the ShortDesc caption converted with sys::utf16_to_utf8, or "(no caption)" when there is none. For a cLeaf whose HasValue is true it adds ": " and RenderValueText. Each node gets its own line ending in '\n'. The leaf check is a dynamic_cast, because values live only on cLeaf, and keeping it there avoids adding a virtual to cNode just for this.

The depth check runs after the node's own line is written. So max_depth 0 gives only the root line, and any negative value walks the whole tree. Tests should cover a node without a caption, a leaf without a value (no colon), the indentation of nested children, and the cutoff at a given depth.